After a game ends, the preparation panel forgets who was ticked: a player who was told he plays comes back unticked, and only the manager's own row stays ticked. The ticks from before the game should return as they were. Separately, the player list has no accessible name of its own, so a screen reader gives no label for it. It should be named with the language text for the player list.

Today FillList rebuilds the list control and works out each row's tick from the old control. The manager's own row takes m_isManager. Every other row takes old && old->isChecked(row). The widget is the only record of the ticks. If the old control had no checkboxes when FillList runs, which is probably the case during a game because setCheckboxes follows editable(), then isChecked reads false. Bob's tick is lost even though he was told he plays. Reading the widget more carefully would not fix this, since the control is thrown away and rebuilt and the state has to live somewhere sturdier.

So I'm putting a ticked flag on each Entry and keeping it in step wherever a tick changes. setTicked records it before updating the control quietly. appendEntry stores the caption's initial tick. tickChanged copies what the user clicked. FillList then forces the own entry to ticked when we are the manager and applies each entry's stored flag if the list is editable. A read-only rebuild touches no flag but the manager's own, so the others survive until the list becomes editable again. setTicked now indexes m_entries directly, so every caller must pass a valid row. The FillList loop only uses indices within the size of m_entries.

While the list is rebuilt, I also set its accessible name from lookupCaption("_app_player_list"). Tests should check three things. After the game ends, the rows read "[x] alice", "[x] bob". The list's accessible name is the looked-up caption. Unticking the manager's own row still leaves it ticked.